The radio group widget's options are not announced as radio buttons by screen readers. A student using a screen reader hears each option as something other than a radio button, and may not hear which one is selected. The arrow keys also do not move the selection between options the way they do in any ordinary radio group. The options should be announced as radio buttons, named by their text, with the checked one reported as checked. The arrows should move the selection, and a click on the already selected option should change nothing. The program must still be able to clear the selection.

Right now RadioGroup sets its QButtonGroup to non-exclusive and turns off autoExclusive on every QRadioButton. It does the exclusivity itself. The idToggled handler calls setItemIndex when an item becomes checked. When an item becomes unchecked, it re-checks that item under a signal blocker, so a click on the selected item cannot clear it. setItemIndex runs through every button and sets each one checked only if its index matches. That lets index -1 leave all items unchecked, which is the reason given for the manual approach: no item selected at first.

The cost is that Qt no longer treats these as a real exclusive group. Arrow-key navigation between radio buttons only moves the checked state when the buttons are exclusive. The accessibility layer is probably affected the same way: the buttons are not presented to screen readers as radio buttons and their checked state is not reported. Keeping the manual exclusivity and patching accessibility or key handling separately would rebuild what Qt already gives an exclusive group. So the plan is to make the group exclusive and drop setAutoExclusive(false).

Once the group is exclusive, Qt will not uncheck the selected item on a click, so the re-check branch in the idToggled handler goes away. When the selection moves, Qt unchecks the old item and emits idToggled with checked false for it. That should simply be ignored, since the item being replaced is not news. Only checked true leads to setItemIndex.

The harder case is clearing the selection from the program. An exclusive group will not let its checked button be unchecked. So for index -1 I will find checkedButton(), switch the group to non-exclusive, uncheck that button, and switch it back to exclusive, all inside the existing signal blocker. For index 0 and above, checking the target button is enough, because exclusivity unchecks the rest. After the clear, the previously selected item must still be clickable and reported again, because m_index is -1 by then. The exclusive group leaves the selected item checked on a click and emits no idToggled, which keeps a click on the selected item from emitting clicked a second time. Another test that checks the form's radio items should also confirm each one's accessible role and name.

The test needs an active window so keyboard focus works. For every item it should check that the accessible interface reports the RadioButton role, is unchecked at first, and has a Name equal to the item text. It should then check the following, with a signal spy counting clicked:

- A mouse click on the second item selects it, emits once, and is announced as checked.
- A second click on the same item changes nothing.
- Down arrow moves the selection to the third item, unchecks the second, and emits once.
- Up arrow moves it back and emits once.
- setItemIndex(-1) clears everything without emitting, and all items read as unchecked radio buttons.
- A later click on the formerly selected item selects it again and emits.